The Gomoku/renju search engine spends most of its leaf-node time looking for a win by continuous fours (VCF) at every horizon leaf that does not stand pat at or above beta. That cost eats the time budget and limits how deep the search reaches. Leaves should stop paying for this search so the time goes into more plies. Wins by fours must still be found through the threat extensions and through nodes higher in the tree.

Right now, in pvs, a node at depth 0 or below with no opponent fives, and either not defending, past MaxPly, or at depth -ThreatPlies or below, is treated as a leaf. It takes board.evaluate() as the stand-pat score and returns it if that is at least beta. Otherwise it sets vcfBudget_ to vcfNodes_ plus LeafVcfNodes (80), clears vcfExhausted_, and runs vcf for the side to move to depth 12. On success it returns Win - ply - 9, and only after that does it fall through to the threats extension. That VCF probe is most of what a leaf costs. The plies it takes away buy more than it finds, because the threat extension past the horizon and nodes with InteriorVcfDepth (2) or more plies left still look for fours for both sides.

So I will drop the leaf VCF probe entirely, along with the LeafVcfNodes constant that only it uses. The leaf goes straight from the stand-pat check to either returning standPat or calling threats. I am not lowering InteriorVcfDepth to 1 to make up for it: doing that cost more plies than it found wins, and I'll note that in its comment. The comment that justified depth 2 by saying "leaves look anyway" no longer holds, so it needs rewording, as does the comment at the leaf. I should check whether LeafVcfNodes is referenced anywhere else. Tests should pin down that short VCFs a ply or two beyond the horizon are still found through threats or the interior probe, and that fixed-time search reaches at least as deep as before.